Journal names in the table are cut at the first run of three blanks, but that rule is written inline in clean(). It should live in one shared place so every part of the tool cuts a journal name the same way and stays in step.

Right now clean() finds the first three-blank run in the journal field with rt::pos. If that run exists and the text after it is not just blanks, it writes back rt::substr(name, 1, p). Names whose only run is the blank padding are left alone. The rule is embedded here, so any other code that needs the cut journal name would have to copy it, and the copies could drift. I am moving it into isi::cut_journal, which returns a view of the cut name. clean() then writes the field only when that view is shorter than the original.

The view points into the field, so it has to become a std::string before cr.replace, as the existing comment warns. cut_journal has to keep the old rule that trailing blanks alone do not trigger a cut. If it trims padding, clean() would rewrite nearly every record. Tests should pin down that rule, a name with no run, and the exact length kept. The is_volume check and the delete afterwards stay as they are.